A site name that holds path parts, such as "../Sites/s" or "../s", should never reach outside the Sites folder. Today that is not pinned down. Unpacking a site by such a name, or resolving the archive file for it, should be refused: no archive path comes back and nothing is unpacked. This matters because names come from data files, and the archive code must not be steered to files outside its own folder. Alongside this, the site database sources and tests should follow the project's formatting rules, so that routine edits stop producing style noise.

The archive tests already check one side of this. Inside an archive, members named "../Site.cat" or "dir/Site.ca0" are ignored. UnpackSiteFile with "../x.txt" is refused, and after UnpackSite("s") nothing named evil.sub turns up outside the temp folder. What no test covers is the site name itself carrying path parts. UnpackSite and the lookup from a name to its .dat file both take a plain string. A name like "../Sites/s" could be joined onto the Sites folder and resolve to a real archive by a roundabout route, and "../s" could point one level above it.

The index parser already skips unsafe names: the ParseSiteIndex test drops a name with a NUL byte. But UnpackSite and the name-to-archive lookup can be called directly with any string. So I want the refusal to hold at those entry points too, not only when sites.dat is read. The neat place to pin it is UnpackExtractsOnlyTheSitesOwnMembers, because it already builds the temp folder, unpacks "s", checks the refused member and then clears temp.

I'll extend that test in two ways. First, call db_.UnpackSite("../Sites/s"). Second, check that db_.ArchivePath("../s") comes back empty. The empty result is the clear contract: a name that is not a bare site name has no archive path at all. I won't try to normalise it into something legal. Normalising "../Sites/s" to "s" would quietly work, but it would hide bad input, and it would make the rule depend on where the Sites folder happens to sit. Refusing outright is simpler to reason about, and it matches how member names are already treated.

For the unpack call, the test then runs ClearTemp and expects the temp folder to be empty, so whatever happens must leave nothing behind that ClearTemp cannot remove. I should also confirm the call does not throw or fail on the odd name. I still need to look at how ArchivePath and UnpackSite build their paths, and make sure both run the same name check the index parser uses. Then a name that gets past one entry point cannot get past another. Names with a leading slash or a backslash probably belong under the same rule. Whether the check also covers those needs a look at the shared helper, not new special cases here.

The rest of this work is mechanical formatting, which I want in place so the new lines sit in a consistent style. Several files get it: this test, the ParseSiteIndex tests, the index parser, and the status load and save code. Access specifiers indent by two spaces inside the class. Single-statement for loops and if bodies move onto their own line. One-line functions like Up and ClearedAccountCell open into a braced body over several lines. Long call arguments wrap at the column limit, and trailing comments line up two spaces after the code. None of this changes behaviour. I'll check that each reflowed loop keeps exactly the same body, and that the wrapped WriteArchive and WriteFile calls keep their arguments in the same order.

Apart from the two new lines, the tests should pass unchanged after the reformat. That is the check that the formatting pass is purely cosmetic. The new lines pin down that a traversal-style site name yields no archive path, and that unpacking by one does not leave the temp folder in a state ClearTemp cannot empty.